Switching pages in the options window can leave the wrong content on screen. The page panels sit on top of each other, but opening Make Default, About or Help hides only some of the other panels, so a panel left visible from before can still show through. Also, if the window lacks one of the controls involved, the whole request fails partway and the options window may never appear. Each page should show alone, and a single missing control should not stop the remaining setup or the show.

Today ShowOptionsPage uses a separate hand-written hide list for each page. MakeDefault shows panel 2 and hides 3, 4 and 5, leaving 1 and 7 alone. About shows 4 and hides 1, 2, 3 and 5. Help shows 5 and hides 1, 2, 3 and 4. None of them touches panel 7, and MakeDefault also skips panel 1. Because the panels share one position, any of these left visible from an earlier page can cover or mix with the new one. Separately, every call goes straight to the window. If one throws, for example because that window has no such panel or label, everything after it is skipped, including showOptions and the unbolding of label 6 for Help.

I will replace the three lists with one rule: show the wanted panel and hide every other panel in the fixed set 1, 2, 3, 4, 5, 7. That way no page can forget a panel again. Panel 6 is not a page panel in this set, so it stays untouched. Each request goes through runtime::Steps, so a failure in one request does not stop the next. The bolding of label 10 for About and label 7 for Help stays before the show. Unbolding label 6 for Help stays after it. Settings still changes no panels and only shows the window.

Tests should check, for each page, that the chosen panel becomes visible and the other five are hidden. They should check the label bold calls and their order relative to showOptions. They should also use a fake window whose call for one panel throws, and confirm that the remaining panels are still set and showOptions still runs. I also need to look at how Steps reports the failures it collects, and whether it runs each request immediately, since the lambdas capture the loop variable by reference.